When a conversion reads a cut or damaged input that holds less than it announces, the component only reports success or failure, so the UI cannot tell a short result from a complete one. It also always overwrites an existing output. The component should expose whether the finished job ended short and let callers choose whether an existing output gets replaced.

Today ConversionComponent builds its runner with a finished callback that takes a plain bool and emits Finished(succeeded). startConversion hands the runner only the input, the output and the conversion. The runner now reports a three-way ConversionEnd: Complete, Short or Failed. It also takes a replaceExisting argument in start. So the component's callback has to change signature, and the component needs to carry both pieces of state.

I keep Finished(bool) as it is, emitting true for anything but Failed, so existing listeners still work. I record the short outcome in a short_ member. I reset short_ to false at each startConversion so a stale value from an earlier job never lingers. I add SetReplaceExisting, which stores replaceExisting_ and passes it through to start. The header still needs the members, the setter, and probably an accessor for short_, and callers such as frmDecoder probably need to read it. A test should check that a short end emits Finished(true) with short_ set, that a failed end emits Finished(false), and that a new start clears short_.